The trading-report session object carries window state that is not report data: whether the next load appends, whether the magic-number list is on show, and whether the alternate view button is enabled. The window and the loader each keep these copies in step by hand. Reload has to save and restore the append choice around its load, and the scripted driver has to set session fields to act like the window. The session should hold only what was read from reports. Loading and filtering should learn from the caller whether to append and whether the magic list filters. Behaviour must not change.

Today `Session` has `AppendFlag`, `MagicListShown` and `DisplayEnabled` next to the report tables. The window writes `AppendFlag` in `AnalyzeButtonMouseDown`. `LoadFrom` writes it again from its `append` argument before calling `LoadReport`. `Button8Click` reads the old value, reloads with `false`, and puts the old value back, only because `LoadFrom` overwrote it. `MagicListShown` is cleared in `LoadFrom` when it hides `MagicListBox`. The loader clears it in both the fresh and the appending path. `Timer1Timer` sets it whenever it shows or hides the list. So one fact, whether the list widget is visible, lives in two places, and three separate writers keep them agreeing.

The cause is that the filter code reads its inputs from the session instead of taking them as arguments. I will pass them in. `LoadReport` and `LoadAndFilter` take a load mode, either append or replace. `ApplyFilters`, `PairsListChanged`, `MagicListChanged` and `DeleteTrades` take a magic-filter value, either on or off. In the window that value comes from one small accessor that asks `MagicListBox->isHidden()`, so the widget is the only record of visibility. The append choice becomes a window member that the mouse-down handler sets. `LoadFrom` only reads it through its mode argument, so Reload can pass replace and needs nothing to restore.

I considered a lighter fix: keep the session fields and make the writes tidier. The code itself suggests this, since `Timer1Timer` already gathers the visibility into a local before storing it. But that keeps the duplication, and the scripted driver would still have to poke session fields to act like the window. Explicit arguments also make each call site state its assumption. Right after a load or an import, the list has just been hidden, so `ApplyFilters` is called with the filter off, and a comment says why.

The edge cases are the moments when the window and the session used to disagree. After a load, the list is hidden until the next timer tick, which shows it only when `MagicListBox->count() >= 2`. Any pairs or magic click in that gap must filter without the magic list. Reading the widget gives that directly. The append test still requires `Full.RowCount() > 2`, now in the member assignment, and the driver's `Load` applies the same test when it picks its mode. I am also replacing `DisplayEnabled` with `Report.Kind == ReportKind::Statement` for `Button10`. This is probably what the loader stored, but I need to check every place `DisplayEnabled` was set before trusting that it matched statements exactly.

Other code has to follow. The loader stops clearing `MagicListShown` and copying `DisplayEnabled`. In the scripted driver, `TimerTick` becomes a function that sets a caller-owned magic-filter value from `MagicFilterFor(session)`. `RunAction` and `DeleteTickets` carry that value through to the filter calls. The header gains the accessor, the new `LoadFrom` signature, and `m_appendFlag`, and it includes the filters and loader headers for the new types. Every other caller of the changed filter functions still needs a look.

Tests should pin down four things. First, a magic selection made after a load but before a timer tick leaves rows unfiltered by magic, and after the tick it filters. Second, a reload after a shift-held append replaces the trades instead of adding the file again, and a later unmodified load still replaces. Third, a refused or ignored load leaves the append choice and the list visibility as they were. Fourth, the alternate-view button is enabled for statement reports and disabled for tester reports, the same as before.